The command-line tool can dump, edit, render and lay out cards, but it cannot do anything with printers. The editor's window can set up a printer, print a card sheet in colour or black and white, and audit a card before printing. None of that can be scripted or checked without the GUI. I want three commands: `printers`, which lists the printers with their measurements; `card-audit`, which gives the pre-print advice for a card file; and `card-print`, which prints a card file's sheet to a named printer or to `pdf:OUT.pdf`. Each should report its results as JSON, and each should appear in the tool's help.

The tool dispatches through the constexpr `table` of `Command` entries. Each entry holds a name, a handler, a usage string, a one-sentence summary and a span of `ArgumentHelp`. The help output lines these up with `alignedLines`, which pads names to the longest one. Each command has its own help array next to the table, and `cv-layout` and `cv-check` share `cvLayoutHelp`. A new command therefore needs three things: a handler, a help array and a row in `table`. Nothing else in the help machinery has to change.

The need comes from the printing work elsewhere. `QtPrinterService` is gaining `selectPrinter`, `systemPrinterNames`, `startJob` and a PDF printer chosen with the `pdf:` prefix. The sheet module gains `drawCardSheetNow` for the page of every printed copy. The GUI reaches these through menu items, and the new app test drives them that way. The CLI is the natural place to exercise the same paths headless. The PDF printer in particular lets a script or test print without a real device.

I am adding three rows. `printers` takes no arguments. Its help array is empty, so I have to spell it as `std::array<ArgumentHelp, 0>`, because deduction cannot work out the type from an empty initializer. `alignedLines` should cope with an empty span: the width stays 0 and no lines are written. `card-audit` takes `FILE.ov1` and an optional `--printer NAME`, and falls back to the PDF printer when no printer is named. The audit depends on the printer's fonts and measurements, so some target is always needed. Its help documents the advice finding ids: 300 for header sizes, 310 for the icon over frame 1, 1117 for blanks around frame 1's text, and 500 for a font the printer substitutes. `card-print` takes `FILE.ov1 --printer NAME [--copies N] [--bw] [--test]`. Copies range from 1 to 999, with 1 as the default, and each copy is one page. That matches the GUI test, where two copies give a job of two pages. `--test` prints a single card, in colour unless `--bw` is also given.

Edge cases belong to the handlers. `--printer` with a name the service does not know has to fail cleanly, since `selectPrinter` returns false for an unknown printer. `--copies` outside 1 to 999 or not a number must be rejected. `card-print` without `--printer` is an error, because the usage marks it as required. `pdf:` with an empty path probably needs a check too. The JSON page count should equal the copies, or 1 for `--test`.

Besides the handlers, which probably live beside the other command implementations, I need to keep the braces right. `cvLayoutHelp` must be closed before the new arrays start. If a reformat re-indents the whole rest of the anonymous namespace, a brace has probably gone missing, and I should fix it rather than accept the reformat. The summaries and usage strings also have to match what the handlers actually parse.

Tests should pin down several things. The top-level help lists all three commands with their summaries. `card-print --help` shows the copies range. `printers` always includes the PDF printer. `card-print --printer pdf:out.pdf --copies 2` writes a file and reports two pages. `--copies 0` and `--copies 1000` fail. `card-audit` on a card whose frame 1 text has leading blanks reports finding 1117, and the same message text the GUI audit shows.